The staging tests describe each test level through a chain of one-line setters on StageLevel, such as Decade, Plain, Omit, WithoutApplicationData, WithCursors and AlsoDressing. Every new field needs another boilerplate setter, and a long chain hides which fields a case actually sets. I want each test to state its level directly as named field values, with every unnamed field keeping its default. The setter boilerplate should go away, and the levels built and the test outcomes must stay exactly as they are. Tests should read as plain descriptions of the stage.

StageLevel is a plain struct of public fields. There is the decade, the other decades whose dressing it also holds, a crowd count, plain prop names, a set of omitted names, an applicationData flag and a cursors flag. Each one also has a setter that returns the struct so calls can chain. The tests in this file build levels as StageLevel().Decade(d), sometimes followed by Plain, Crowd or Omit, and one as StageLevel().WithoutApplicationData(). The setters add nothing beyond assignment, except that Omit inserts a vector's names into the set.

StageLevel has no user-declared constructors, so it is probably still an aggregate and accepts C++20 designated initializers. Enter({.decade = d}) then says what Enter(StageLevel().Decade(d)) says, with less noise. I prefer this to keeping the setters or adding a constructor with many defaulted arguments. Those make every new field cost more code, and positional arguments hide meaning. Designated initializers must follow declaration order, so every call has to list fields as decade, alsoDressing, crowd, plainProps, omit, applicationData, cursors. The call in MissingStageEntitiesAreReportedOnceAndSkipped that sets decade, crowd and omit together, and the one in BoardScreensBackToTheLogo that sets decade and plainProps, already follow that order.

The container members get an explicit "= {}" default. Omitting a field in a designated initializer then keeps the intent clear, and compilers that warn about missing field initializers should stay quiet. Omit took a vector, and the missing-entities test keeps its names in a vector. There I build the set from its begin and end, which gives the same contents the old insert did. Omit used to add to the set on repeated calls while the initializer replaces it, but no call here chains it twice. The removed setters may still have callers in other files, so a project-wide search is needed. The dressing tests and the match-mode tests use AlsoDressing, Omit, Plain, Crowd and WithCursors too and must move in the same way. Their LevelFile helper takes a StageLevel and can take the braced form as well. Whether Crowd can go too depends on whether anything still calls it, so that needs a look. I also need to check that Enter and LevelFile take a StageLevel itself and not a template parameter, or braced arguments will not deduce.

WithoutApplicationData becomes .applicationData = false, and the calls that relied on every default, such as the level in LevelTuningReachesTheContext that drops applicationData, still get decade 0 and no crowd.

Nothing about behaviour changes, so no new test is needed. The point to pin down is that every converted test, including the "Missing applicationData" log check, the omitted-entity reports and the per-decade board layouts, still passes unchanged. That shows each braced level equals the chained one it replaces.